The "Enviar EMAIL" page can be opened, but it has no way to actually send an e-mail campaign to the chosen recipients. There is also no screen for configuring the e-mail account. Users need both: a send control inside the e-mail page, and a "Configurar E-mail" entry under "Configuração do Sistema". Without them, e-mail campaigns cannot be run from the main window.

In installSubsystemPages the main window creates the EnviarEmailPage, registers it as "Enviar EMAIL" and connects clockTick to its refreshIndicator. Nothing ever gives that page a sending component, and no page for the mail settings is registered. The page already offers campaignArea(), which looks like the intended place to plug in a sender. So I add an EmailSendWidget there, built with m_ado and the same recipients object the SMS side uses, with enviarEmail as its parent. I don't build sending logic into EnviarEmailPage itself, which keeps transport code out of the page. I probably need to check that campaignArea() returns a layout that accepts addWidget.

For configuration, I create a ConfigEmailPage on m_ado and register it at "Configuração do Sistema/Configurar E-mail" through setPage, following the existing slash-path convention. Saved settings should reach it, so I connect settingsSaved to its DBNavigator1Click slot. That name is unclear, but it seems to be the page's reload or commit handler, and its signature still needs confirming. Both new headers need includes. A test should confirm that the page path resolves, that the send widget appears inside the e-mail page, and that emitting settingsSaved triggers the config page slot.